When a catalogue record's paths fail the catalogue's own check, for example an encrypted path of "../..", removing it from its list still goes on to look at the disk through those paths. Such a record should be refused removal and left in place until the catalogue is mended, and the tests should pin that down.

Today removeFromList only checks that the record is in the list. After that it goes on to the encrypted or plain handling, which looks at the disk to decide whether the record is all that is left. placeOf binds a record to its vault on disk, but it starts from record.path and ignores the catalogue's damage rule. So a record whose encryptedPath is a claim like "../.." still has its paths used for disk lookups. I want the catalogue's rule, recordDamage, to come first in both places. Removal then refuses with damagedRecordRefusal, using the word "removed", and placeOf returns refusedPlace with the damage text. That is better than adding ad hoc path checks in each command, because one rule decides what counts as damaged, whoever holds the record.

In the removal test file I add a hidden case, "record damaged". It sets encryptedPath to "../..", stores recordDamage's result in item->damage, and asserts that the result is non-empty, so the fixture really is damaged. Like the truncated-container case before it, it is marked false. I still need to check what that flag means in kHiddenCases and confirm that the existing loop asserts the refusal and that the record stays put.